Today a bind source is bound from a descriptor only when no symbolic link lies anywhere on its path, so an ordinary host link such as /bin leading to /usr/bin forces binding by name. Every bind source should instead be opened once and mounted from that descriptor, following the host's own links, while still refusing any link that lies where the sandbox can write.

Right now the plan's open_bind_source calls openat2 with RESOLVE_NO_SYMLINKS, or open with O_NOFOLLOW when openat2 is missing. That refuses every link the same way. It cannot tell a link the host put in place, like /bin, from one a sandboxed command could have planted under a writable root. The system binds therefore come out as plain --ro-bind /usr/bin /bin, which probably means they were resolved first and then bound by name. No openat2 resolve flag makes a separate decision for each link, so I am writing the walk myself. It opens one name at a time with O_PATH|O_NOFOLLOW from a descriptor on "/", handles "..", and reads each link with readlinkat. An absolute target restarts the walk at "/". It stops after 40 links and returns ENAMETOOLONG when a target fills the buffer.

A link whose resolved candidate lies strictly inside an area fails with ELOOP and names that link. follow_last set to false opens the last name itself, even when it is a link. A non-directory met before the last name gives ENOTDIR. inside_any moves out of the plan code into the path header so both files can use it. The plan then binds /bin, /lib and /lib64 through --ro-bind-fd. Lowering::add_bind needs a look too, because mounts below a writable workspace are probably made later, from inside the sandbox. Tests should check that host links are followed, that a link inside an area gives ELOOP naming it, that an area's own root is allowed, and the new shapes of kSystemBinds and the worked example.